When a device floods the LAN segment, the UDP socket stays readable forever. The current read call keeps pulling datagrams until the socket is empty, so it never returns to the event loop: timers stop firing, the UI freezes, and the batch of datagrams grows without bound. We also cannot tell whether a reply arrived before or after a command was sent if it is read late, and we have no idea how many datagrams the kernel threw away because the buffer filled. Reads should be bounded per wake-up, and each datagram should carry a reliable arrival time. The kernel's drop count should be visible.

Today `LanSocket::drain` is a const loop around `recvfrom` that runs until the call fails with something other than EINTR or one of the ICMP-style errors. It allocates a fresh 64 KiB buffer on every call and copies each datagram into a `LanDatagram`. The only ways out of the loop are an empty socket, which shows up as a non-retryable error, or some other failure. Under a steady flood that condition never comes, so the caller's wake-up never ends. The event loop starves and the output vector keeps growing. The "read everything so no reply is left behind" idea in the header comment is exactly what breaks here.

I am replacing it with `receive(out, limit)`, which stops after `limit` datagrams. The notifier will fire again because the socket is still readable, so the caller picks up the rest on its next wake-up, after timers have had a chance to run. I considered keeping `drain` and adding a time budget. A count is simpler and deterministic, and the caller already knows what batch size it can afford. The function stops being const, because it now keeps state: the receive buffer is allocated once and reused in `m_buffer`, and the last kernel drop counter is stored in it.

Once reads can be deferred, the time I read a datagram no longer says when it arrived. An answer read late could look like it came after a send that actually followed it. So I enable SO_TIMESTAMPNS and switch to `recvmsg` with a control buffer sized for one timespec plus one 32-bit counter, aligned for `cmsghdr`. Each SCM_TIMESTAMPNS stamp becomes `arrivalNs` in nanoseconds; it stays 0 when the kernel gives none. Sends need a timestamp on the same clock for comparison, so I add a free `RealTimeNs()` reading CLOCK_REALTIME, the clock the kernel stamps use. I also enable SO_RXQ_OVFL and copy its cumulative counter into `m_kernelDrops` whenever it appears, exposed as `kernelDrops()`. It is "as of the last receive", not live.

Some edge cases. Both setsockopt calls go before `bindAny` and ignore failure; if the kernel refuses, the stamps stay 0 and the drop count stays 0, which degrades quietly instead of refusing to open. I only examine SOL_SOCKET control messages and copy them with memcpy to avoid alignment issues. EINTR and the ICMP errors still use `continue`. Now that the loop is bounded, such an error doesn't count against the limit, which is fine. The loop also needs an explicit `return count` after it now that it can end by reaching the limit.

Other code has to follow. Every caller of `drain` must switch to `receive` with a chosen limit and must not assume the socket is empty afterwards. The server probably needs to stamp its sends with `RealTimeNs()` and compare them with `arrivalNs`. The drop total has to survive socket closes, so `closeSockets` should add each socket's `kernelDrops()` into an accumulated total before clearing. The header comment needs rewriting to describe the bounded read, the stamp and the drop count.

Tests should check that `receive` returns at most `limit` even when more datagrams are queued, and that a second call returns the rest in arrival order. They should also check that stamps are non-zero and close to `RealTimeNs()` on a loopback send. Forcing kernel drops is harder: a tiny receive buffer and a burst might make `kernelDrops()` rise, but that is probably too fragile for unit tests. A test with the injected `LanDatagram` can at least cover how the drop total is reported higher up.